The frame-placement helper and the two forms that use it, FORMinfo and FORMprinc, each take an injectable "frame report" parameter. Its only stated purpose is to let tests tell their own frame. In production it always defaults to the window's own frame margins. Nothing should still depend on that seam. The extra parameter, the alias and the wrapper function only widen every signature along the way. Placement should read the desktop's frame directly, and the constructors should be simpler.

Today FramePlacement keeps a FrameReport, a std::function from QWindow to QMargins, and calls it in check() to learn the current frame. When there is no handle it uses empty margins. The default, desktopFrame, just returns window.frameMargins(). placeWithFrame, FORMinfo, FORMinfo::Form_Load, FORMprinc and FORMprinc::Form_Load all thread the report through with that default. The comments say tests supply their own report. I am dropping the seam on the assumption that no test still needs it, but I have to confirm that nothing in the test sources still passes a report.

The fix is to remove the indirection rather than keep the alias with a narrower use. check() calls handle->frameMargins() directly and keeps the no-handle fallback of empty margins. The rest of the logic stays as it is: re-place when the frame differs from placedWith, and stop when someone else moves the exposed window. Then FrameReport, desktopFrame and the QWindow forward declaration go from the header. The report argument goes from both forms' constructors and Form_Load, and from their headers. The FORMprinc header comment still has a leftover line about tests telling their own frame, which should probably be tidied too. A test helper file also loses a block of Qt includes, probably ones that only served the frame stubs. I need to check that whatever still uses them includes them itself.

What a test should still pin down: the form's client corner lands where centredCorner puts it for the frame the desktop actually reports. It should also pin down that a later change in the frame moves the window again.